The codec benchmarks cover only SMS-SUBMIT encoding and SMS-DELIVER decoding. Reading a status report, which the tool now handles, has no timing. I want a benchmark for a realistic report that has a service-centre part, a parameter indicator and user data, held to under 5 µs.

Today the benchmark file times six paths: a 160-character text in one 7-bit part (the legacy 8-bit route and the full alphabet), and a 1,000-character UCS2 text as its 15 parts, each way, with a 20 µs target for the long text. Status reports now go through `DecodeStatusReport`, and the pdu command prints them, but nothing measures that path. I'll add a `DecodeReport` case that feeds one fixed report. It has a service-centre address, recipient, two time stamps, status 00, a parameter indicator and a short 7-bit user data. Each loop iteration calls `DecodeStatusReport(pdu, 0)` under `DoNotOptimize`, with the second argument probably being noSmsc. The header comment states the 5 µs target.

I'll leave the unit at the default rather than `kMicrosecond` as the other cases use. A decode this short is better read in nanoseconds. The point I must check is that this PDU actually parses. If the decoder rejects it early, the benchmark times a failure and looks fast. A unit test should decode the same hex and confirm the reference, status and user data. That pins the input as valid.